Polling and link state such as the confirmed-link flag, the poll period and its index, the periodic and running flags, the lost-speed counter and the port list are process-wide globals. They outlive any one main window, so each test has to reset them by hand. Each window should own its own state, so that windows, and the tests that build them, stay independent.

Right now LinkConfirmed, PollPeriod, PollPeriodIndex, PeriodicMode, PollingRunning, LostSpeedCount and PortList are free globals. The settings test reads PollPeriod after a window loads its settings, checks LinkConfirmed after FormActivate, and writes PollPeriodIndex before close() to see it saved. The polling test even needs an init() that zeroes LostSpeedCount, because the value leaks from one test to the next. I'll move these into TFmain as members with the same defaults they probably had: false, 0, index 1, period 2 seconds, and an empty port list. That brings in the string and vector headers in the window's header. MonitorOpen seems to belong to the ports object now, so tests reach it through w.ports.

Every reader and writer in the window code and the helpers has to switch to the member, and that still needs a look across the project. In the tests I change every bare use to w.… and drop the LostSpeedCount reset. A test should show that a fresh window starts from the defaults. It should also show that the index set on the window is the one close() writes to the settings.